When the QX configuration dialog opens, a key pressed at once, such as Return or Space, can trigger a button and close the dialog or act on the pen without the user meaning to. The dialog should open with nothing focused. Tab should still reach OK and then Cancel.

Right now the QX config dialog probably gets the default GTK behaviour on show: some widget, likely a button, takes the keyboard focus. A Return or Space typed just as the window appears then activates it. For this dialog, OK means writing settings to the pen. The same risk applies to the PC config dialog, the read-text progress dialog, where Cancel would set the break, and the quit question. So the fix belongs in the shared dialog code: show the window, then set its focus to none. Clearing the default response alone is not enough, because Space still activates whatever widget holds the focus. Making the buttons unfocusable is also wrong, because keyboard users must still reach them with Tab.

The test pre-loads the pen with valid settings and opens the dialog through ConfigureQX. It then uses press_first_keys and pins down four things: the focus is empty, the dialog is still open after Return and Space, Tab visits "OK" then "Cancel", and settings_writes stays 0. It closes with Cancel so nothing leaks into the next test.